Converting a money! value to float! depends on a weak reference to the money! unit. When that unit is not linked in, the conversion quietly becomes a bad-to-arg error. Money is always part of the build now, so the conversion should call the money! unit directly.

Today the float! unit forward-declares money::to_float in a local block as [[gnu::weak]]. In make, the TYPE_MONEY case first checks whether that function's address is null. If it is, it calls scalar::raise_bad_to(target, spec); if not, it calls the function. This was meant for builds without money!. It also means a link mistake shows up only at runtime as bad-to-arg, not as a link error. Now that money! is always linked and has a proper header, I can include datatypes/scalar/money.h, delete the weak declaration and the null check, and call money::to_float directly. The integer! unit gets the same treatment for date::epoch_seconds and money::to_integer.

One thing to confirm first: the signature that money.h declares for to_float has to match this call, taking a const Cell* and returning double. If it does not, the build will fail. A test should pin down that to float! of a money! value returns its amount and does not raise bad-to-arg.